With a sponge layer switched on ("Dlayer" and "Damp"), a run can blow up on grids that reach near a pole or use fine cells. The sponge's damping and eddy viscosity take too large a share of a velocity in one stage there, and the time step is never checked against that. Before the first record is written, the run should shorten the step where the sponge would otherwise go unstable. It should also print a console line like the existing one for the long-wave limit, saying where, how deep and how wide the cells are, and why.

Today `stable_time_step` compares the long wave's Courant number with `stable_courant_limit` in every wet cell. Past that limit it cuts `dt` so that the worst cell sits at `shortened_step_courant` and prints a line. That line gives the old and new step, the latitude with N or S, the node, its depth in metres, the cell width R cos(latitude) dlon, and the reason. Nothing like this guards the sponge layer. Its damping plus eddy viscosity acts on a velocity in each forward stage as roughly dt (2 damp + nu (4/dx² + 4/dy²)). The viscosity has a floor that does not shrink with the cells, so where dx gets small near a pole or on a fine grid, that share can pass the stable bound. The step stays as it was, and the run goes unstable.

I want a second check beside the Courant one, but I can't put it inside `stable_time_step`. That function belongs to the grid derivation in the anonymous namespace. The sponge settings are probably read later, and the check needs both the full set-up and `dlayer`/`damp`. So I'll make `keep_sponge_stable` a public function that works on `time_step_nd` directly, declare it in the header, and call it in `run` just before the initial record. That way the step is fixed before any output at time 0. The new limits go next to the Courant ones: `stable_sponge_limit` of 2.0 and `shortened_step_sponge` of 1.8. When the worst share is above 2.0, the step is scaled by 1.8 / worst, the same pattern the Courant case uses.

Both checks should tell the user the same things, so I'll move the sentence-building into `say_step_shortened`. It takes the from and to steps, the node, and a reason string. The Courant reason keeps the same wording and precision as now, so that message should read as before. The sponge reason states the share, the limit of 2.0 and the kept share of 1.8. Both still end with the remark that "Maxstp" steps cover less time.

The check has to walk faces, not cells, because the viscosity is taken per face. The faces are u-faces for i from 1 to ni+1 at the latitude of node i−1, and v-faces for j from 1 to nj+1 at the mean latitude of the two nodes. Each face uses `face_viscosity` on the mean of its two depths, with the sponge coefficient taken at the second cell. I probably need the boundaries header for `sponge_damping` and `face_viscosity`. Faces where either side is at or below `dry_depth` are skipped, and so are faces where the sponge coefficient is zero, so the interior costs nothing in the result. The face index can reach ni+1 or nj+1, which is in the ghost ring. I'll clamp the named node to ni and nj so the message reports a real cell and `node_lat`/`water_depth` are read within the grid.

The function returns at once when `dlayer <= 0` or `damp <= 0.0`, so runs without a sponge are untouched. A share of exactly 2.0 is kept, since the test is strictly greater than. If the Courant check has already shortened the step, this check starts from the shorter value and only ever shortens it further.

Tests should cover a pole-ward grid with a sponge where the worst face exceeds 2.0. After the call, `time_step_nd` should make that face's share 1.8, and one console line should name the clamped node and its hemisphere. A case with the sponge off, or with every sponge face dry, should leave the step unchanged. A Courant-shortened grid should still print the same text as before the refactor.